A right-click on a note in the sequencer's score view, or on a track in the track list, only selects it (and sounds the note). The note or track info dialog never opens. Users expect the dialog so they can inspect and edit the item.

Today pictureBoxRightSeqScoreView::mouseDown hands the press to korvo::seq::scoreMouseDown and ignores what comes back. The comment there says the dialog's view "comes from the dialog factory", but nothing in the handler asks for it, so nothing opens. pictureBoxLeftInstView::mouseDown has the same gap with trackListMouseDown. I'll use the return value, which probably means "this press wants the dialog". When it is false I return early. When it is true I ask SeqPanel::getObjectWithName for "SeqNoteInfoView" or "SeqTrackInfoView" and pass the result to SeqPanel::present along with the top view. Leaving the decision inside the korvo::seq functions keeps the pane classes thin and keeps hit-testing in one place.

If no view is registered under that name, the press must still just select, and for notes also sound, with nothing presented. A test should right-press a track row with no dialog view registered. It should check that iSelectedTrack changes to that row and that no extra sound call goes to the sink.